A task cancelled mid-body while the delegate still holds its response answer is kept alive after it completes: the body deliveries held for that answer are never released. Beyond that, the test delegate's waitFor can miss a predicate that turns true without any delegate callback, such as a task's byte count, and so hang until timeout. Both should be fixed, and a test should prove the cancelled task is freed.

Today waitFor holds the delegate's mutex and asks cv_.wait_for to re-check the predicate, unlocking around each call. That re-check happens only when a delegate callback notifies, or at the full timeout. A predicate like countOfBytesReceived reaching a value changes with no notify, so the wait can sit for the whole timeout. A callback can also notify in the window after the predicate returns false and before the wait resumes, and that wakeup is lost. I'll replace it with a loop against a steady_clock deadline: check the predicate with no lock held, and if it is false, take the lock and wait on cv_ for about 5 ms, then check again. Polling costs little in a test and covers both cases. I'll include <chrono> for this.

The real bug is in finishCompletion. Held body deliveries each capture the task, so the task never dies after completion. Clearing heldDeliveries_ there fixes it. The new test stalls a body partway, cancels, answers the held response too late, drops the strong ref, and uses waitFor until the weak_ptr expires. That check needs the polling, because the task's expiry triggers no notify.